In window 9, the request builder, "Memo Printing" is disabled. Processing a request of that kind leads nowhere, so users cannot pick from and print the memos of the matching records. The entry should work the way Checks does: choose records, process, then get a memo view to print from or return from.

Today the builder window's stacked widget holds two pages, the BuilderView and the ChecksView. redraw() picks between them with a single ternary on Continuation::Checks. The menu entry for MemoPrinting is still disabled, and continuationOf() maps that kind to Continuation::None. This header needs a MemoView forward declaration, an m_memos member, and a showMemos() helper. I'll add a third page instead of folding memos into ChecksView, because memos have their own entries and their own print action. redraw() then becomes a plain if-chain over the continuation.

showMemos() runs within evaluate(), before the redraw, only when there was no failure and the continuation is Memo. It needs the matched keys, so the builder has to expose matchList(), which returns empty before any evaluation. Loading memo entries can throw StoreError, so I catch that and route it through the prompter. The memo view's return button reuses the same back-to-builder lambda as checks. Tests should cover MemoPrinting mapping to Continuation::Memo, matchList holding the evaluated keys, and the menu now enabling Memo Printing.